The benchmark sources no longer follow the project's code style. Some lines run well past the column limit, such as the `std::accumulate` call, the `drawText` call, the `VypisPomery` ratio table and the final `printf`. Chained `.arg(...)` calls are packed onto shared lines. `benchmark::RegisterBenchmark` calls have their builder chain hanging off the closing brace of the lambda. This makes the code hard to read and review, and it shows up as noise whenever the formatter runs. The printing benchmark, and its sibling benchmarks, should be brought into the house formatting with no change in behaviour.

The printing benchmark works as it is. `podlaha` draws the grid cells straight onto a PDF painter as a floor measurement. `main` builds the largest case, registers "print/table_report_pdf" and "print/floor_draw_cells_on_qpdfwriter", runs them, and prints the ratio, pages per second and the memory figures. None of that is wrong. What is wrong is the layout. Several statements run far past the width the rest of the project keeps to. The `sucet` accumulation, the `drawText` call in the cell loop, the ratio table given to `VypisPomery` and the last `printf` with its two subtractions are the worst.

The registrations are the hardest part to read. Each `RegisterBenchmark` is written with its lambda body indented from the call, and `->Unit(benchmark::kMillisecond)->UseRealTime()` is stuck onto the closing `})`. So the settings that decide how a benchmark is measured end up at the very end of a long block, where they are easy to miss. The `VypisRiadok` message also puts both `.arg` calls on one continuation line, which hides how many placeholders are being filled.

I could hand-wrap only the worst lines. I would rather let the project's formatter settle every line, which is probably configured already, since other files show the same style in places. I will then keep its output exactly. Hand-wrapping would drift again on the next save. In the formatter's style, a call that overflows is broken after an argument and the rest is aligned under the opening parenthesis. Each chained `.arg` goes on its own line once the chain no longer fits, and each `->` builder call likewise gets its own line. That puts `Unit` and `UseRealTime` one per line, where a reader can see them.

The other benchmark files need the same pass, or they will be inconsistent with this one. The find benchmark has the same registration pattern inside its `pridaj` helper. It also has misaligned trailing comments in `TNastroje` and a long `.arg` chain in `priprav`. The export benchmark has a one-line anonymous struct for `Formaty` that should open into one member per line, plus its own registration chains. The viewer benchmark has `<stdexcept>` sorted before `<set>` and trailing comments padded out to one shared column. I will run the formatter over all of them together so the whole set ends up in one style.

Some lines should be left alone. The long `printf` describing peak memory is mostly a single format string. The formatter will not split a string literal, so it may stay over the limit, and I will not break the literal by hand to force it under. Reordering `<set>` and `<stdexcept>` is harmless, because the standard headers do not depend on include order. I also need to confirm that no string moves between lines in a way that changes it. For example, the ratio table's label and the two benchmark names have to stay byte-for-byte the same. `VypisPomery` and `median` look results up by those names.

Nothing here should change what the benchmarks measure or print, so the checks are about sameness. Every benchmark target must still compile. Running the formatter in check mode over these files should report no differences. A run of the printing benchmark should still register the same two names and print the same lines in the same order: the row and column summary, the ratio, pages per second, the page model size and the peak memory. Only the timings may differ.